The query window and its engine each keep their own copy of the query state: the archive directory, the current level, the stored-query key and mode, the "ordered" flag and the per-column grouping and ordering codes. The window passes its values into every interrogation call, and the engine writes some back into its own members, so the two copies can drift. Moving along a chain of answers needs the whole state of the level being moved to, not a single level number. Each level's state should live in one place that the window and the engine both read and update, and a chain move should switch it whole.

Today TIBFQuerForm is built with an archive string and a level int, and it stores them in m_archivio and m_livello. EseguiInterrogazione then takes the level again, along with codiceCatena, codice1, codice2, modoStorico, the archive and the unione flag, and overwrites m_livello from its argument. The engine also owns m_ordinata and an array m_codici of column codes, which the answer model borrows through codiciRaggruppamento(). The window keeps m_archivio, m_modoStorico, m_codice1, m_codice2 and Livello itself. So the same facts sit in two objects, synchronised only by whatever the caller happens to pass. That works for a single level, but a chain move would have to move all of these fields together, and the F11/F12 actions are still disabled.

I want one per-level object, SessioneQuery, that the window owns and the engine works on in place. The engine holds a pointer to it, not a copy and not a reference member, because a chain move has to lend the engine another level's session through setSessione. A copy would bring the drift back. The constructor takes the session in place of the archive and level, and EseguiInterrogazione shrinks to the interrogation, the window table and the answer. The level, archive, union flag, stored mode and ordered flag all come from the session.

Computing the appearance key is the delicate part. Right now the key is (storedqueries::kCodice1Catena, codiceCatena) above level 0 and (codice1, codice2) at level 0. That rule moves behind codice1Aspetto() and codice2Aspetto(), and I have to check that they reproduce it exactly. The loop that fills the codes also drops an explicit bound: today it skips any NCampo below 0 or not below kMaxColonne. The codes' setCodice must keep that guard, and I still need to confirm it does. kMaxColonne now comes from CodiciColonne, so the two limits cannot disagree. Clearing the codes with azzera() before filling them keeps the current fill(0) behaviour.

There is also m_colonneCache. It describes the columns of the source table at a given level, so when setSessione switches to another level's session, the cache has to be cleared. Otherwise tipoCampo could answer with the previous level's types. EseguiInterrogazione already clears the cache on every run, and that stays. tipoCampo and CreaTabellaRisposta read the level through the session now, so the answer table's name follows whichever session is current.

Outside this file, the header drops <array> and the level setter, and archivio() and livello() forward to the session. The window builds the engine with m_sessione, hands m_sessione.codici() to AnswerModel, and setModoStorico becomes setChiaveStorico on the session. setArchivio writes into the session as well. The engine keeps the pointer for its whole life, so the window's session has to outlive it. It probably does, since both are members of the window, but the order of the members deserves a look. Every other caller of the constructor or of the old EseguiInterrogazione signature also has to be updated.

Tests should check several things. The appearance key has to be (kCodice1Catena, codiceCatena) above level 0 and the stored key at level 0. An out-of-range NCampo must be ignored. After a run the ordered flag on the session must be false. Codes written from a saved appearance have to be visible through the model's codes object. setSessione must clear the column cache, so that type lookups follow the new level. Finally, two sessions swapped on one engine must not leak archive or level into each other.